While a piece is being dragged and a new position arrives, the board redraws the squares. The square the piece was lifted from can come back looking normal, not lifted, even though the piece is still in the hand. The square should again show the piece as lifted if it still holds that piece. If the opponent's move took the piece, the square should show the new occupant.

Today MoveEntry::positionUpdated deals only with a stored premove: it plays it, keeps it or drops it, and resets m_fromSquare. It never reports the drag. The new position may redraw the lifted square afresh, for example when its last-move frame appears or disappears. BoardMouse::positionTaken then only updates the picture and moves the float, so the square shows the piece sitting there as well as in the hand. I plan to move the premove handling into its own helper. positionUpdated can then add a Lift effect after it whenever the drag is still on, and the lifted square is on the board and still holds the same piece.

That check needs the piece and the frame recorded at press time. If the piece was captured, no Lift is sent, and BoardMouse should not treat the float as newly lifted. The Lift handler must also stop a later commit from settling the float. I will add tests with a drag from g1 to f3 across an update. For the start position the test should log "lift g1 1 N" twice. When a black queen lands on g1, it should log only once.